Binding the position-close sender and the order-request seams happens as a hidden side effect of binding the trade requests, so the startup composition step does not show or own them. I want the composition step to bind these seams openly, where its test can check them.

Today `TTradeRequests::Bind` binds itself as `IOrderRequests` and `ITradeOrderRequests`, then calls `BindPositionCloseRequests`. That function keeps a function-local static `TPositionCloseSender` and binds it as `IPositionCloseRequests`. All of this runs before the `bound_` guard, so every call to `Bind` rebinds the three seams. It also forces the trade requests code to include the position-close sender header. Nobody reading the composition step can see that these seams are set at all, and the coupling exists only to fit that startup order.

I'll delete `BindPositionCloseRequests` from the header and the source, and drop the three bindings and the include from `TTradeRequests::Bind`, leaving only its guarded work. The composition step then has to do all three bindings. I could keep the free function and call it from composition. But a composition step that already binds other seams is better served by owning a sender directly. That sender has to live for the whole program, as the static did. The trade-request seams must still point at the program's single trade requests instance. I still need to grep for any other callers of the removed function. The composition test should assert that `IPositionCloseRequests`, `IOrderRequests` and `ITradeOrderRequests` are non-null after composition.